The test SkipHighlightsFollowThePointerWhileEnabled in the tutorial controller suite is flaky. It checks pointer hit tests on the skip buttons of the plain and quest hint windows before the game loop has reliably drawn those windows. The test should pass every time, not only when timing happens to line up.

The test starts a tutorial with one hint that has both a plain and a quest position. It then asserts that runSteps(5) succeeds and goes straight to hovering each window's skip button. Hit tests use the positions from the last drawn frame. A single loop step may only handle a window event, or arrive too soon to run an update. So five steps do not guarantee that the shown windows have been updated and drawn, and the hit test can read stale positions.

I could raise the step count, but any fixed count still depends on how events and update timing fall. runFor(20) instead runs the loop for a span, which probably means long enough for at least one update and draw. The rest of the test stays the same. I will add a comment explaining why a plain step count is not enough, so nobody shrinks it back later.